Creature records cannot hold attached objects yet. The save format writes two presence bytes for them, but nothing fills them. A creature needs two attached-object slots that can be saved, turned with the creature's view facing, and let go when the creature pool releases its records. Otherwise objects leak or dangle across frames and battles.

Today CCreature has no attached-object pointers. The save code's presence bytes sit just before the airborne word and are always zero, and the refusal test pokes airborne to stand in for them. I am adding attachedObject and secondAttachedObject as CAttachedObject pointers. The pool owns their lifetime, so CCreatureArray needs a pass that lets every record go, whether it is in use or free. I am giving the creature its own ReleaseAttachedObjects, which calls Release on each non-null object and then nulls both pointers. The pool loops over all records with it, and ReleaseAll runs that pass before Reset. Reset then only promises the record names nothing, and it does not release anything itself. A second release pass finds nulls and does nothing.

Tests should pin down several things. Each object is released exactly once, including objects on free records. The pointers end up null. ReleaseAll releases anything still held. The save writes 1 for each pointer that is present. A load releases what was held and leaves no objects named. RefreshViewFacing should turn the attached object while spellState is 2.